Several places in the codebase each carry their own hand-written whitespace trimming. There is a local trimmed helper in the write-options parser, an is_space loop in the policy parser, and find_first_not_of logic for HTTP header values. These copies drift and duplicate effort. One shared trimming helper in the common base layer is wanted, so that text handling stays consistent and each caller stays short.

Right now parse_write_options calls a file-local trimmed function. That function strips space, tab, newline, carriage return, form feed and vertical tab from both ends of the lossy-UTF-8 header text and returns a new std::string. The policy parser repeats the same six-character is_space test in prefix and suffix loops. The HTTP header_value does its own find_first_not_of over a narrower set, " \t\r\n". I want one trim in base's text helpers. It takes a string_view and a character set, so every caller passes the set it already uses: base::kAsciiWhiteSpace for the six-character cases and the literal for header values. The shared header includes text.hpp, so this file gets base::trim without a new include.

trim probably returns a view into its argument. Here that argument is the temporary from base::lossy_utf8, so I build std::string text directly from the result before the temporary dies, rather than holding the view. kAsciiWhiteSpace has to hold exactly the six characters trimmed handled, or behaviour shifts. Tests should pin these cases: all-whitespace input trims to empty and yields default options, surrounding whitespace before "null" or "undefined" is still accepted, and inner whitespace is kept.